The order lists (overdue pickups, cancelled orders, a card's orders, orders due on a date) all fetch every column an order row can hold, even though each list only shows a few. They should each read only the columns they display, so queries stay lighter and each list's data needs are clear.

Right now overduePickups builds its select list from orderRowColumns(), so it pulls every field OrderRow holds from dingdan. The other order-row queries do the same: cancelledOrders over td, cardOrders, and ordersDueOn. The overdue-pickups list needs the customer and contact fields (name, namev, tel, vtel, addr, npostb, vpostb), qujiandate, nwork, taoxiname, fuzeren and er, plus kehuid, member and sgid. So I spell out exactly that list in the query and drop the .arg() call.

This only works if readOrderRows accepts a query that selects a subset. It probably looks columns up by name and has to leave a field empty when its column is absent. That has to be checked, and its header comment changed to say so. It should no longer say callers must select orderRowColumns(). The other three queries get their own column lists in the same way.

A test should run overduePickups with a trimmed select and check that the selected fields come back filled. It should also check that unselected fields such as jiage stay empty and do not cause an error.